The animation exporter reports its step results as bare ints (ANIM_OK, ANIM_OPEN_FAILED and others), kept apart from the codes the rest of the export code uses. The steps should return one typed result shared across the exporters, so callers compare against one set of names, and a mismatch between the two sets cannot creep in.

Today export_animation compares alloc_bone_samples against ANIM_OK, stores save_anim_file's result in an int, and maps ANIM_OPEN_FAILED to MESSAGE_OPEN_FAILED and any other non-OK code to MESSAGE_SAVE_FAILED. The ANIM_* constants are plain ints declared in the animation header, and one of them is only tied to the other set by aliasing ANIM_WRITE_FAILED to SMD_WRITE_FAILED. I want the animation header to include the shared export_result.h. The steps then return ExportResult, and the ANIM_* set goes away. The bone key helper anim_item_key goes too, in favour of host_id_key. A typed result lets the compiler catch a code from the wrong family, which the int-with-matching-numbers approach cannot.

In this handler only the names and the type of rc change. A sample allocation failure still skips stepping and writing, so a file of empty time blocks never replaces a good one. An open failure still gets its own message, and every other failure still gets the save message. The declarations, writer, sampling and motion-handler code, and the writer tests all need the renames. One test still stores save_anim_file into an int and compares it with EXPORT_WRITE_FAILED; that probably still works, but it deserves a look. The tests should keep checking that EXPORT_WRITE_FAILED comes from a full device and that a good target survives.